Today the HTTP client creates one DNS and TLS session cache, shares it across every engine's transfers, and gives each transfer a fresh libcurl easy handle. Each engine should own its caches, and finished handles should be reused so new transfers keep their cached state and skip setup.

Right now CurlHttpClient::create builds a single CurlShare and stores it in share_. open() copies that pointer into every TransferSpec, so transfers on all engines use one share. That ties engines to common state, although each runs on its own event loop. Every transfer also starts from a new easy handle. I want the share to belong to each CurlEngine, so the client drops share_, its constructor parameter and the include, and TransferSpec loses its share field. The engine joins each new handle to its share itself.

Inside the engine, a finished transfer hands its handle back. The engine resets it and keeps up to a fixed number of spares. A spare keeps its share link after curl_easy_reset, so the engine only sets CURLOPT_SHARE on handles it creates new. prepare then receives the handle instead of making one. At teardown, the spares have to be cleaned up before the share is released. Tests should pin down three things: transfers get reused handles, a handle past the cap is cleaned up and not kept, and shutdown succeeds with spares still held.